The sidebar has several rough edges. Clicking a history entry that turns out to be a file, not a folder, silently "opens" an empty folder and says 共 0 张图片. It should instead report 无法读取文件夹「name」 and open nothing. The folder tree can also fall out of step with the loaded folder after rescans: a sub-folder emptied on disk and refreshed repeatedly must still respond to clicks. Opening a folder should build the tree once, not several times. The history list should sit directly under the tree as one continuous column, with no scrolling of its own and no overflow past the sidebar's width.

Today the sidebar test treats a history entry that points at a file as a valid open: the load finishes with no images and the status reads 共 0 张图片. That matches how the state layer currently handles any path it cannot list. It makes up a folder node with the path's name and reports zero images. The state tests are moving to a different rule. When a scan has nothing to list, the folder that is already open stays open and the status says 无法读取文件夹「name」. I want the sidebar test to expect the same thing. Because nothing was open beforehand, currentFolder() must stay empty. The test is renamed from "opens empty" to "is reported", and it checks the exact message with the file's name in the brackets.

The second need is that tree rows stay tied to real nodes across rescans. A refresh probably replaces the subtree with freshly scanned nodes. If the model keeps stale rows, or loses the mapping after a sub-folder goes empty, a later click on that row can do nothing. The test opens root, removes the only image under root/sub, and then clicks the sub row three times. Before each click it checks two things: the row's NodeIdRole uuid resolves through currentFolder()->find(), and the row's rect is inside the viewport. After each click it requires loadingChanged to fire and then waits for loading to end. Checking the lookup on every pass matters, because the second and third refreshes are where stale ids would show up.

On the same test I count modelReset on the tree's model across one open, and I expect exactly one reset. If the sidebar rebuilds on several state signals, such as the folder change, the image list change and the end of loading, each open costs several resets and throws away expansion state. One reset per open is the contract I want the model code to meet. I still need to check which signals currently trigger a rebuild.

The layout test covers the single-column idea. The tree and the history section should stack with only a small gap between them. I allow a gap of at least 0 and under 24 pixels, measured in sidebar coordinates. When the root row is expanded, the history section's top must move down, and the gap must stay within that bound. That means the tree sizes itself to its rows instead of scrolling. To make this explicit, the test checks that both the tree and the history list view have ScrollBarAlwaysOff as their vertical policy. Both widths must also stay within the sidebar width, so long names elide rather than widening the column. To reach the history widgets, the sidebar needs accessors for the history section and its list view. I would rather have those accessors than search with findChild by object name.

Because the tree now grows with its content, rows may not be laid out in the viewport at the moment the test reads visualRect. The existing click-refresh test therefore gets a QTRY_VERIFY. It waits until the sub row's centre lies inside the viewport before clicking, and the new loop does the same. Without that wait, a click could land outside the widget and make the test flaky rather than wrong.

Edge cases to keep in mind: a folder that becomes a file mid-session, which the state tests cover; the same failure hit through history, which this test covers; and repeated refreshes of a subtree that is now empty. The sidebar's real changes are a model that rebuilds once per open and keeps stable ids, plus a layout where the tree and history grow in height and do not scroll. These probably live in the sidebar and tree view code, and I still need to look through them.